When many people are riding elevators, only a fixed number of cars (MAX_RIDE_CARS) are drawn each frame. Today every rider in the building competes for those slots, including riders on floors far out of view. So a crowd riding off-screen can use up all the slots, and cars that are actually on screen are not drawn. Only cars that can show on screen should count toward the limit, so visible cars always appear. A car just past the top or bottom of the screen should still draw nothing at all, not even its edge.

Right now `ride_cars_find(cars, max)` walks `people` and collects one `ride_car` for each distinct column and height where a `PERSON_RIDING` person is, stopping once it has `max`. `draw_ride_cars` fills a `MAX_RIDE_CARS` array this way, and `draw_car` drops the ones out of view by checking the sprite's top against the screen. The culling happens after the array is already full. Riders on floors out of view therefore take slots, and a car in view can be left out. `set_riders_in_view` builds exactly that case: it puts off-screen floors' people into cars and fills the screen with as many cars as a frame draws.

The fix belongs in the search, not in the drawing. I give `ride_cars_find` a `top` and `bottom` in building y and skip riders whose `p.y < top` or `p.y >= bottom`. `draw_ride_cars` passes the rider heights whose car could touch the screen: `scroll_y + CAR_BOTTOM` up to `scroll_y + SCREEN_HEIGHT + CAR_TOP`. The sprite is drawn at `car.y - scroll_y - CAR_TOP`, so the upper limit follows from that offset. I could instead raise the cap or cull in `draw_car` before counting. Raising the cap only moves the problem. Culling per car in the loop would still need the array to hold all riders. Filtering during the search keeps one fixed buffer, so I remove the bounds check from `draw_car`, which now draws whatever it is given.

The edges need care. The lower bound is inclusive and the upper is exclusive. A rider whose car's bottom row lands on screen row 0 must be found. One pixel further, with the bottom row at -1, it must not be found. Nothing should leak in at the bottom either. The old check in `draw_car` used `top + CAR_H <= 0`, and it probably did not match where the sprite's visible rows end. Tying the range to the car's real top and bottom offsets fixes that.

Every caller of `ride_cars_find` must change. In the tests I pass a range wide enough to cover the whole building, 0 to 7680, where they don't care about the view. I also update the comment on `set_riders_in_view` to name `MAX_RIDE_CARS` as the limit it fills.

The tests should check several things. Limiting the range to `line(ROW) - 10` through `line(ROW)` returns just the single car at `line(ROW) - 10`. A range starting at `line(ROW) + 1` finds nothing. The room limit still holds. For drawing, scroll one pixel past the car above the screen (`p.y - 1`) and check that the car's column is black on every row. Do the same below the screen (`p.y - SCREEN_HEIGHT - 39`). Then scroll to `p.y - 2` and check that the car's bottom row shows at screen row 0. That pins both ends of the range to the pixel.